A client that accepts deflate is sent the archive entry's stored deflate stream bare. HTTP's "deflate" coding means the zlib format, with a header and an Adler-32 trailer, so strict clients reject the answer or fail to decode it. The deflated answer should be a proper zlib stream, still sent only after a checked read finds the entry intact.

Today `AnswerDeflated` passes the entry's deflate data through as it sits in the zip, once a checked read has confirmed it. That is raw deflate, not the zlib format that HTTP deflate calls for. The fix is to wrap the stored stream: a zlib header in front and an Adler-32 of the uncompressed bytes at the end. I do not want to re-read the data or inflate it a second time. The checked read already walks the uncompressed bytes to check the CRC, so it can also compute the Adler-32, and I reuse that value. Recompressing would work too, but it throws away the point of sending stored data. If the checked read fails, the method still returns false and sends nothing.

The wrapping work goes into a `PointBuilder` that I hold as a member constructed over `archive_`. I declare it last so it is destroyed first, before `archive_` and the caches it reads through. Its interface and where it gets called still need checking. A test should inflate the deflated answer with an ordinary zlib decoder and compare the result with the entry. It should also check the Adler-32 trailer and confirm that a corrupted entry gets no deflated answer.